The raster operations that combine a source row into a destination row — AND, OR and inverted copy — run one pixel at a time. Blits and the dissolve frames they feed are slower than they need to be. I want these row combines to process several pixels per operation. Results must stay bit-for-bit identical, including the zero top byte after an inverted copy and rows whose length is not a multiple of four.

Today combine_row handles SRCCOPY with memmove. SRCAND, NOTSRCCOPY and SRCPAINT each run a plain per-pixel loop over uint32_t. The per-pixel forms are trivial, so speed depends on whether the compiler vectorises them. I'd rather not rely on that. Instead I'll use a GCC/Clang vector type of four uint32_t and one helper that applies a lambda four pixels at a time, then finishes the remainder with a scalar tail. The same lambda serves both paths: it takes auto parameters, so it works on the vector type and on plain uint32_t. With memcpy in and out of the vector there are no alignment or aliasing assumptions on the row pointers. Writing d as I read it is fine because each element depends only on d[i] and s[i]. Overlapping source and destination would need a look, but that was already the case with the scalar loops.

For NOTSRCCOPY the mask with kWhite has to broadcast against the vector, so the top byte stays zero exactly as before. The dissolve code elsewhere gets the same treatment, so it uses the same kind of vector type. Tests should compare each rop against scalar results for widths 0 through 9. That covers the tail, the exact multiples of four and the zero alpha byte.